Today the app only treats a file as partly read when reading stops early, so the warning before saving over a file covers only that case. But a document can also lack part of its file when two sections name the same subclass and only the later one is kept. Saving over such a file then silently drops the earlier section. The user should be warned before either kind of loss, and should be told what will be dropped.

Right now ConfDocument::replace records the path in partlyRead only when the read outcome's readWhole() is false, that is, when reading stopped at a bad line. markSaved clears it once the same path is written. A duplicate subclass section is a second way the document can hold less than the file, and readWhole() says nothing about it. So the condition has to switch to a broader check on the read outcome, heldWhole(), which probably folds in both the early stop and any duplicateSections.

I rename the member and accessor to partlyHeld and partlyHeldFile() rather than keeping the old names, because "read" is no longer accurate. The header comment should note that ConfReadOutcome says what is dropped. The overwrite confirmation in the window becomes confirmOverwriteOfPartlyHeld, and it needs separate texts for a stopped read and for a subclass named twice. Callers of partlyReadFile() need to be updated. The include order and the headerVerdict line wrap are only formatting.

A test should open a file with a repeated subclass section, save over it, and expect the prompt. After that save, a second save to the same path must not prompt again, because markSaved clears the path.